The database benchmarks only run against small hand-made SQLite tables in a temporary directory under /tmp, timed by wall clock. That leaves them poor at judging the layer on what an installation really looks like. They should be able to build the common and private files from the schema in cmsdb/schema/ (with the sample rows, for a given user). They should also be able to keep their files in memory, so that the disk's flushes at commit don't drown out the difference being measured. And they should be able to report the thread's processor time, so that a busy machine doesn't skew the numbers.

Today the shared benchmark header gives a steady-clock timer and a report line that shows the minimum and median of interleaved runs and the layer's speed as a fraction of its baseline's. It sets up SQLite files with the C API, and Exec runs SQL on an open handle. TempDir always calls mkdtemp on a /tmp pattern and removes its files when it goes away. All of this works for plain tables, but it has three weaknesses. First, the data does not look like an installation's. Second, each commit's flush to disk costs the same on both sides yet can hide the gap between them. Third, wall time picks up whatever other processes are doing.

For the schema, I'll read the files straight from the source tree. The build passes ZEMTA_SOURCE_DIR, so SchemaText can open ZEMTA_SOURCE_DIR/cmsdb/schema/name and read it in chunks. It exits with status 2 and a message when it can't, in line with the header's exit-on-failure style. The test helpers already build the same installation through their own SchemaText (ReadFile and SourceDir) and the SchemaDbFiles class. I'll keep the same recipe here, but I won't pull in the test utilities, since they bring gtest and project headers into a benchmark that should stay standalone. The recipe is as follows. Build zemtacom.db from columns.sql, zemtacom.sql and zemtacom-sample.sql inside one BEGIN…COMMIT. Then build zemtapri<user>.db with the common file attached as "common", from columns.sql, zemtapri.sql and zemtapri-columns.sql, and detach at the end. The private template probably reads the common file while it runs, hence the ATTACH. Any failure to open exits with 2, the same as the rest of the header.

For memory-backed files, TempDir gains an explicit bool that defaults to false, so existing callers still get /tmp. When asked, it uses /dev/shm, but only if access reports it writable. Otherwise it falls back to /tmp rather than failing, since not every system has /dev/shm. The pattern becomes a std::string, because mkdtemp needs a mutable buffer and &pattern[0] gives one. Making the constructor explicit also stops a stray bool from turning into a TempDir. Cleanup is unchanged.

For timing, I'll add CpuSeconds, based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. It measures the work of this thread only, so time other processes take on the machine is left out. The header comment should mention the schema option too. The existing Seconds stays, because some comparisons rightly include I/O waits.

Worth checking on a run: the schema files actually build in a fresh directory (any SQL error should surface through Exec's handling), a fallback to /tmp still works when /dev/shm is missing, and the private file's name matches what the configuration routes expect for that user. The benchmarks that opt in still need a look to pass the true flag and a sample user.